A back end that draws a DrawRenderer has no cheap way to tell whether the vertex data changed since its last upload. Today it must re-upload every frame or compare the whole vertex list itself. It needs a reliable signal that changes whenever the picture is begun anew or appended to, so it uploads once per picture.

DrawRenderer holds three primitives plus a vector of DrawVertex. The only ways I see the picture change are reset(), which empties the primitives, and append(), which copies another renderer's vertices and shifted primitives. vertexCount() is not a usable change signal, because a reset followed by redrawing the same number of vertices leaves it the same. Comparing the vertex vector costs about as much as uploading it. A monotonic counter is cheap and clear: I bump it in reset() and in append(), and a back end keeps the last value it uploaded. The reset(capacity) overload probably forwards to reset(), and it needs a check to confirm it also bumps the counter.

I use a 64-bit count that starts at zero, so wraparound is not a practical concern. Any other public path that edits vertices_ directly would also have to bump it, and I still need to check for those. A test should show that the revision changes after reset() and after append(), including an append of an empty renderer, and that the const accessors leave it unchanged.